The warning help dialog can tell the user that a warning has no picture. Its note text and caption are string IDs 467 and 468, but they appear only as bare numbers in the used-strings table. Nothing says what they are for. They should be named like the other dialog strings, so the picture-missing note can be referred to clearly from other code and kept consistent.

The header already gives named constants to the dialog strings it uses, such as kConfirmAirSwitchCaption through kConfirmAirSwitchNote and kStringWaitingForDryer, each with a comment saying where it appears. In kUsedStrings, though, the picture-missing text and caption are listed as Fixed(467) and Fixed(468). Anyone reading the table cannot tell what they are. Code that shows the note probably uses the same magic numbers. I'll add two inline constexpr uint16_t constants, placed next to the other dialog constants, with a comment saying they are the text and caption of the warning help dialog's note that a warning has no picture. Then I'll use those names in the table.

The table entries stay Fixed and keep the same IDs, so the set of used strings does not change. The Room(...) entries next to them, and Fixed(459), keep their literal numbers. I am only naming the two strings I need now. Whatever code draws the note in the warning help dialog still needs a look; if it uses 467 or 468 directly, it should switch to the new names. A test could check that both constants are listed as Fixed in kUsedStrings and that no string ID is listed twice.